The chart code is formatted by hand, and inconsistently. Some continuation lines start with the `+` or `&&` operator and others end with it. Short one-statement functions are spread over four lines. Trailing comments are padded to columns that no longer line up. Some lines run far longer than their neighbours. Running the project's formatter over these files would rewrite many lines that nobody meant to touch, which buries real changes in review noise.

I want the chart drawing source, its header, the canvas code and the chart tests brought into one consistent, formatter-clean style. Behaviour must not change at all.

Today the formatting in these files follows several habits at once. In FormatChartValue, the long string concatenations put the `+` at the start of each continuation line. The trailing comment on the `text` buffer line is padded with extra spaces. The one-argument FormatChartValue overload and TChartGeometry::MonthX each take four lines for a single return statement. The DrawCompareChart declaration and its definition wrap their parameter list at an earlier column than other lines in the same files. The test helpers show the opposite problem: some `EXPECT_EQ` lines with tuple comparisons are much longer than the surrounding code. The cause is simply that no single style has been applied, so each edit kept whatever its author typed.

My plan is to apply the formatter's rules mechanically rather than tidy things by eye. Operators go at the end of a wrapped line, and continuations align under the first operand. Short function bodies collapse onto one line when they fit. Trailing comments get a single space, or align as a block where several sit together, as in the TChartGeometry fields. Initializer lists and constructor initialisers join onto one line when they fit the column limit. Long lines wrap. Hand-editing only the lines I happen to notice would leave the files still drifting from what the tool produces, so the next formatter run would reintroduce churn. Conformance is the whole point.

The change needs to reach more than this one file. The header declares DrawCompareChart, and its declaration must wrap the same way as the definition. The MonthNumerals array gets reflowed into aligned columns. The recording canvas, the QPainter canvas and the test file all have the same inconsistencies, so I reformat them in the same pass. In TFontMeasure, Height and Width need to expand rather than collapse, even though only Height exceeds the limit on one line. I must take care that nothing semantic moves: no token may change, and comments must keep their wording. That includes the `// 1..12` note on StartMonth and the format examples after the `text` buffer.

There is no new behaviour to test. The existing chart tests cover layout, labels, bands and number formatting, and they should keep passing unchanged. That is the check that the reformat touched only whitespace and line breaks. A formatter check in the build would keep the code in this style, but that is a separate decision.